The front end has no way to reach the catalogue views. It cannot list or search products, cannot open the product form for a new or existing product, and cannot ask for the margin hint while pricing. Those three calls should be reachable by name, like the customer and invoice views already are.

This file's `llamadas` function binds names to view functions through `r.vista`. Today it registers the shop views, namely `formularioAlta`, `altaDeTienda` and `tiendaDeEjemplo`, and then the customer and invoice views. There is no entry for anything about products. The product views now exist in the vistas namespace and are declared in `core/vistas/productos.hpp`. `catalogo` pages and filters the stock by family, low stock and search text. `formularioProducto` prefills the form, or returns a failure if the id is unknown. There is also `pistaMargen`, but the part of productos.cpp I have open does not reach its definition, so I still need to confirm it is there with the signature `r.vista` expects.

The fix is to include that header and register the three views under names that match the functions. I am putting them in their own block between the shop and customer sections so the grouping stays readable. I am not changing the existing registrations. Saving a product already goes through `guardarProducto` in operaciones and is not part of this registration. A test should call each name through the registry: `catalogo` with a search and a page window, `formularioProducto` with and without an id, and `pistaMargen`. It should also check that an unknown product id comes back as the failure and not as a crash.